The fax image view has two gaps. A page whose directory states a very low resolution, or that the user zooms far in, can make the view build a huge picture, and that picture should stay bounded. A file whose directory chain loops back to an earlier page should be refused the same way the converter refuses it, and the user should be told which page is damaged instead of seeing part of the fax with no warning. The fax list should show that reason in place of the usual "双击下载并查看传真" prompt. Showing a sound file afterwards should clear the message.

The view scales a page to paper size using the resolution the page states and the screen DPI, then applies the zoom percentage. Fax data is untrusted, and nothing in the tests limits how large the resulting picture may be. A page of 1728 by 2292 dots that claims 1 dpi is about two hundred times bigger on paper than one that claims 204 dpi. Zooming to 800% multiplies that again. At four bytes a pixel, the allocation the view asks for is set by the file's claims rather than by anything sensible. I want a fixed ceiling on the shown picture's pixel count, and the page's proportions kept when the ceiling applies, so that the view scales the picture down rather than cropping or stretching it.

The bound the test pins is 16 × 1024 × 1024 pixels. The test needs three things: the picture the view holds, `Picture().size()`, equals the size `ShowImage` returns; width times height stays within the bound; and height over width stays within 0.01 of 2292/1728. The three rows are a page claiming 1 dpi at 100%, one claiming 3 dpi zoomed 800%, and an honest 204 dpi fax page zoomed 800%. Together they cover a hostile resolution, a hostile resolution plus zoom, and ordinary zoom alone. Each row sets the screen DPI to kScreenDpi so the expected sizes are deterministic, and sets the height explicitly so the ratio check has a known target.

For looped chains, the fax-image reader's tests already build a copy whose last directory points back at the first. That helper, WriteLooped, lives privately in the reader's test. The view has to meet the same damage, so I am moving it into a shared ConversionFixtures::MakeLoopedCopy and having both tests use it. This keeps the fixture identical: if the view and the reader saw different damage, their refusals could diverge without anyone noticing. Writing a second looping routine inside the view's test would invite exactly that divergence.

The view test writes a sound two-page fax and makes a looped copy. Showing the looped copy must leave the view unloaded, with `Hint()` exactly "第 2 页的目录又指回前面的页,文件已损坏". Showing the sound file afterwards must load it and clear the hint. That second step matters because a hint left over from a refused file would leak into the next fax the user selects.

On the caller's side, CObjControl::Ctl_itemChanged currently clears the view with the download prompt, or with nothing, whenever the view did not load. It needs to capture `view->Hint()` when ShowImage fails and pass that reason to ClearImage ahead of the prompt, so the user sees why the fax did not appear. The view's own code must still expose the hint and apply the cap. The reader needs the matching size checks that its new tests describe, and I still need to look at the exact shape of those checks there.